The music spectrum is computed after the music has been resampled to the 44.1 kHz output rate, so its bands depend on the output rather than on the music. For a 48 kHz file, a 1500 Hz tone belongs in band 16 (1500 / (48000 / 512)), but it shows up in band 17. Band k should mean k × rate / 512 Hz of the music's own rate. That should hold while the music plays, after a seek, and when the explicit music clock drives it. Playback itself must still come out at the output's rate.

Today `twoTones` in this playback test file always builds its Ogg at 44100 Hz, using the fixed `kBin16` and `kBin32` frequencies. So none of these tests can tell whether the spectrum comes from the music's own samples or from resampled ones. The decoding tests elsewhere still check that 22050 and 48000 Hz music is resampled before `spectrumAt`, and that it peaks in bin 16 for `kBin16`. That describes the current behaviour: the analysis runs on 44.1 kHz data whatever the source rate was.

The fix belongs in the audio code. The decoded buffer keeps the music's rate. A playing stream holds the samples it has gone through at that rate and gives spectrum windows from them. Only what is sent to the output is resampled. I could instead keep the resampled path and rescale band indices afterwards, but that only approximates the music's bands instead of taking 512 of its own samples. Analysing the native samples is the direct way.

In this file I give `twoTones` a `rate` parameter with a default of 44100, so existing callers keep their behaviour. I derive the tones as 16 × rate / 512 and 32 × rate / 512, which puts them exactly on bands 16 and 32 at any rate. The new test runs for both outputs, dummy and the missing driver, and for 44100 and 48000 Hz music. For each rate it checks four things:
- During playback, the peak reaches bin 16 with a magnitude above 0.3.
- After `seekMusic(1.4f)`, the peak is at bin 32.
- With `setMusicClock(0.5)`, the peak is at bin 16 with a magnitude near 0.5.
- With `setMusicClock(1.5)`, the peak is at bin 32.

Playback runs on its own timing, so the played checks poll in short sleeps for a bounded number of tries instead of reading once. The explicit-clock checks need no polling. Between rates I shut audio down and start it again, so the second rate does not inherit the first rate's stream or clock.

At 48 kHz a resampled analysis would land in bin 17, so the test fails if any path still analyses resampled data. The 44100 case guards against a regression in the plain case.